The ray/triangle crossing thresholds are written out as bare numbers in several places: the hit-test slack of 1e-9 and the 1.000000001 sum bound, the parallel cutoffs, and the edge margin used by the winding classification. This file even keeps a second, hand-copied version of the winding classification next to the one in the winding code. If one copy changes and the others do not, the scalar, lane and wide-walk paths can quietly disagree about whether a ray crosses a shared edge. I want one definition of the crossing rule and its tolerances, with every path using it.

The file has two places that repeat the crossing logic. The lane version of leaf_crossings tests hits with literal bounds: u and v at least -1e-9, u + v at most 1.000000001, t above epsilon and at most reach. Further down there is a local classify, whose comment calls it the classify_prepared of ray_winding.cpp with its formulas repeated. It recomputes u, v and t from a PreparedCrossing, takes the barycentric minimum of u, v and 1 - u - v, and rejects NaN through the rest == rest test. It returns a counted crossing above 1e-9 with t beyond origin_tolerance, ambiguous within 1e-9 or within origin_tolerance of t = 0, and no crossing otherwise. The WideWalks loop calls this copy. Nothing connects it to the real classify_prepared except that comment.

My plan is a shared header, rays/crossing_rule.h. It holds the named tolerances: the hit-test slack and sum bound, the parallel ratio, the winding parallel cutoff and the edge margin. It also holds an inline classify_prepared_rule that holds the classification body once. classify_prepared in the winding code then just forwards to it. The wide walk calls it directly, so the local classify can go and this file only includes the header. I make it inline rather than having the walk call the out-of-line classify_prepared, because the walk's inner loop is hot and the copy most likely existed to keep the call inlinable. The lane-based winding kernel works on vector registers, so it cannot share the scalar function. It can still use kCrossingEdge and kCrossingParallel, so its numbers stay tied to the same source.

Two sets of thresholds have to stay distinct. The hit test uses slack on u and v separately, a sum bound, and a 1e-12 parallel ratio scaled by |e1||e2|. The winding rule uses a margin on the barycentric minimum and a 1e-9 cutoff scaled by the normal's length. I keep separate constants for each and do not merge them, so no behaviour changes. The NaN handling through rest == rest and the strict versus non-strict comparisons must come across exactly. The doc comments in the winding header and the hit-test code should name the constants rather than the numbers.

Other places that repeat these numbers also need updating: prepared_crossing and prepare_triangle in the hit test, prepare_crossing, and the WindingLanes kernel. Tests should pin down that classify_prepared, the wide-walk path and the lane kernel agree. They should cover points exactly on a shared edge, just inside and just outside the edge margin, at t equal to origin_tolerance, and rays with NaN inputs. The lane leaf_crossings and the scalar prepared_crossing should still report the same hits for rays through shared edges and vertices.